During a recording or an erase, each command opens the drive and closes it again. Nothing stops a mount or another program from taking the drive partway through. The job should hold the drive exclusively for its whole length. When the drive is mounted or held elsewhere, the caller should learn why. The fake OS used in tests has to model this.

Right now the fake OS in the tests only models plain opens. Open records the path and the read-write or read-only mode in `opens`, hands back a new fd and counts it in `openFds`. Per-node errors can be set for every open, for read-write opens only, or for the address. The OS interface is getting an exclusive open, which maps to O_EXCL on Linux, where the kernel refuses with EBUSY while the drive is mounted or held. So the fake has to implement it, or the test class will not compile, and it has to let tests inject that refusal.

I'm adding a per-node `exclusiveOpenError`. On failure the fake records the path with an "excl" suffix and returns -1 with that errno. On success it goes through the normal Open with readWrite true and then tags the last `opens` entry with " excl". That way it inherits the openError and readWriteOpenError behaviour, and tests can assert "/dev/sr0 rw excl". The test should pin down a single exclusive open serving several commands, the fd closed on release, and later commands back to one open each. It should also cover EBUSY coming back from the hold with no fd left open.